A defaults file in the current directory (which may have come with downloaded data) is read only if the user owns it and others cannot write it. Any of its values containing '|' is then dropped with a warning. That is too blunt and still too weak. A harmless value with '|' is lost. A device or output name pointing outside the current directory, such as a file elsewhere, is still accepted. Values from the loop window program carry no mark of where they came from. A defaults file in the home directory is also treated as foreign.

Values should remember their origin. A value from one of these sources should never run a command or write outside the current directory when it is used. The user's own typed settings and home-directory defaults should work as before.

Today read_defaults_file takes an owned_only flag. When it is set, the file is opened with DEF_open_owned, and any value for which may_name_command finds a '|' is skipped with a "RES_decode: ... ignored" warning. Everything else goes into the table through plain RES_new, which records no origin. read_loop_window also uses RES_new. read_defaults_path passes owned_only as !own_path && relative, so every relative item of the built-in path counts as a possibly downloaded folder, including one that is really the home directory.

The '|' filter sits in the wrong place. Here I only see a raw string. I cannot know whether the program will later split it at a comma, colon or blank and treat a piece as a file name. The filter also says nothing about where an output goes: a device like a PostScript file under some other directory passes untouched. The decision belongs at the point of use, where the name is actually opened. That point now has a single rule, FILE_name_allowed, which judges a name by its origin. So my job here is only to tag each value with where it came from.

I therefore rename the flag to from_folder, derive an origin of FILE_FOLDER or FILE_TYPED from it, and store every matched row and every free-form VYK_MISS resource through RES_new_from with that origin. The '|' check and may_name_command go away. The ownership check through DEF_open_owned stays, so a foreign-owned or group-writable file in the current directory is still not read at all. Loop window values get FILE_LOOP_WINDOW, so a page device or file name set from there is judged the same way. I include vykfile.h for the origin constants and the directory tests.

For the home directory I add in_home. An empty item means ".". If the item is not a directory, I take the part up to and including the last slash, or "." when there is none, and ask FILE_is_home_dir about it. Running from home, or naming a file directly in home, then reads as typed, since those are the user's own defaults. The check applies only to relative items of the built-in path: absolute and '~' items were already read as typed, and a path the user named (own_path) is read as named. Probably FILE_is_home_dir resolves links itself; I should confirm it compares real paths, because otherwise a symlinked home would still be marked as folder.

Other pieces must exist for this to hold. The resource module needs RES_new_from and a way to read a value's origin, and the graphics setup's device_file_allowed relies on RES_get_origin("device"). The file module needs the refusal messages that name the source, for example "the current directory's defaults file". I also need to check that each remaining consumer of file or command names from resources consults the stored origin, not just the device.

Tests should pin down several things. First, a current-directory defaults file with a '|' value is read and stored with origin FILE_FOLDER rather than dropped. Second, using such a value as a command, or as an output outside the current directory, is refused with the "from the current directory's defaults file refused" wording, while the same value typed by the user works. Third, a defaults file in the home directory, reached through a relative built-in item, is stored as FILE_TYPED. Fourth, free-form keys keep their origin. Fifth, loop window rows carry FILE_LOOP_WINDOW.